The warning dialog assembles its icon, message and OK button by hand in code. Every caller has to pass three loose strings: the form's object name, the label's object name and the message text. The same handful of warnings is therefore spelled out wherever one is raised, and a typo in a name quietly breaks the language texts keyed on those names. The layout also cannot be edited visually, unlike the other windows that are moving to form files. Callers should only need to say which warning they want, and the dialog should look and behave as it does now.

Today WarningDialog takes formName, labelName and text. It sets the title to "Vorbex", makes itself modal, and builds a QLabel for the picture plus a word-wrapped label_ with a minimum width of 240. It adds ok_ named "butOk", sets it as default and wires it to accept. It lays these out with an HBox inside a VBox, fixes its size to the size hint, and focuses ok_ in showEvent. Each caller has to supply matching names and text, and those object names matter because the language texts are keyed on them.

I will move the layout into a Designer form and call setupUi, as the main window and settings dialog now do. That gives me picture, message and butOk as generated members. Instead of the three strings, the constructor takes a WarningForm value. A table in an anonymous namespace maps each kind to its form name, label name and English text: SelectEdit, SelectDelete, SelectRun, ErrorAddTask, ErrorSaveTask, ErrorDeleteTask and ErrorFormatDate. I prefer a constexpr table over a switch so each row keeps all three strings together. If a kind is missing, KindOf falls back to the first entry rather than crashing. The names are applied after setupUi, so the table wins over whatever the form itself sets.

The properties I drop from code have to live in the .ui form, and I still need to check each one there: the "Vorbex" title, modality, word wrap, the 240 minimum width on the message, the default flag on butOk, and its own name. The icon pixmap stays in code because it comes from the style at run time. The connection to accept and setFixedSize(sizeHint()) also stay in code. The header needs updating as well: inherit the generated Ui class, drop the label_ and ok_ members, and declare the enum. The form file has to be added to the build. Every call site has to switch to passing a kind, and for each one I need to confirm the text and names match what it passed before.

A test should construct each kind and check the dialog's objectName, the message label's objectName and its text against the table. It should also check that the button is named "butOk" and that clicking it accepts the dialog. Finally, it should confirm that showing the dialog gives butOk focus and that the size is fixed.